The game state is one flat bag of fields. Per-match bookkeeping such as seat names and members, scores, hand log, who has won and the match start time sits next to per-hand table data such as hands, dealer, winner, hand number and auto-play. Several yes/no flags are also stored as small integers. This makes it hard to see what a new match or a member change must reset, and what a hand may touch. The state should group match data apart from table data, with the flags holding true/false. The settlement tests should follow so they keep checking the same behaviour.

Right now `GameState` exposes everything at the top level: `Score`, `SeatName`, `SeatMember`, `HasWon`, `MatchStartTime`, `HandLogPoints`, `HandLogText` and `MatchInProgress` sit beside `HandNumber`, `Hands`, `Dealer`, `Winner`, `DrawIndex`, `UserPick` and `AutoPlay`. `HasWon` is a `std::array<int16_t, kSeats>`, and `MatchInProgress` and `AutoPlay` are compared against 0 and 1. Settlement code reads it all through `state.`. `PayUma` copies and adjusts `Score`, `SetYakitori` tests `HasWon[seat] == 0`, and `SettleMatch` ends by clearing `HasWon`. `StartAnotherMatch` wipes the hand log, `HandNumber` and `Score` and resets the start time.

I am splitting the state into two sub-objects. `state.match` holds what lives for a whole match: seat identity, scores, the hand log, `HasWon`, the start time and `MatchInProgress`. `state.table` holds what describes the current deal: `Hands`, `HandNumber`, `Dealer`, `Winner`, `DrawIndex`, `UserPick` and `AutoPlay`. `members` and `settings` are already grouped like this, so the new layout matches them. I could have kept the flat struct and just added comments, but a real grouping lets the compiler show every place that reaches across the line. `StartAnotherMatch` is a good example: it resets `table.HandNumber` along with match fields, and the grouping makes that plain.

The flags become `bool`. `HasWon` turns into `std::array<bool, kSeats>`. `SetYakitori` then tests `!state.match.HasWon[seat]` both when counting seats without a win and when charging the penalty, so the logic stays the same. `MatchInProgress` and `AutoPlay` also become `bool`. Some places still assign 0/1 or call `fill(0)`, such as the `near` case in the saturation test, the auto-play setup in the scorekeeping test and the clear at the end of `SettleMatch`. Those still compile because integer constants 0 and 1 convert to bool without narrowing. I may tidy them later, but they are not wrong. `Score` stays `int16_t`, because `AddSaturated` and the column formatting depend on that width.

This test file only has to follow the moves. `MatchState` fills `match.SeatMember`, `match.SeatName`, `match.Score`, `match.HasWon` and `match.MatchStartTime`. The yakitori case table's `has_won` becomes a bool array, so `state.match.HasWon = c.has_won` still assigns array to array. The check that `HasWon` is cleared compares against `std::array<bool, kSeats>{}`. The new-match and member-change test now mixes the two groups. It sets `table.HandNumber`, `table.Hands` and `table.AutoPlay`, and `match.Score`, `match.HandLogPoints`, `match.HandLogText` and `match.MatchInProgress`. Its flag checks become `EXPECT_FALSE`.

The other users have to move too. The settlement implementation needs it, as does the scorekeeping test that builds a table and reads `Winner` and `Dealer` after an over-ten-cards hand. So does the hand-result test helper that fills `Hands` and sums `Score`. I should also look for other readers of these fields elsewhere in the engine, the UI and the file writers, and fix them the same way. `LeaveMatchForMemberChange` clears fields in both groups, so it needs checking as well.

The tests should still pin down the same behaviour. They check the uma payouts, the ranks, and the sign-safe column widths. They check that yakitori is applied to member points but not to `match.Score`, and that `HasWon` is all false after settlement. They check that member points saturate only on the net change. Starting another match must zero `match.Score`, `table.HandNumber` and the hand log and take the new start time. Leaving for a member change must clear `match.MatchInProgress`, `table.AutoPlay`, the hand number, the scores and a seat's hand, and report false on a second call.